The installer wizard currently has only the licence agreement step, so after the user accepts there is no closing screen confirming the outcome. A final conclusion page should follow the EULA, so users get a proper wrap-up instead of the wizard ending abruptly.

Right now the TRNV_Installer constructor sets the background pixmap from kEdition, registers a single EulaPage under kEulaPageId, sets that as the start id and sets the window title from kEdition. With only one page registered, the wizard has nowhere to go after the licence step. I want a dedicated conclusion page class, in its own header alongside EulaPage, registered with setPage under a new kConclusionPageId. That follows the explicit-id style already used rather than addPage, which would assign ids implicitly and could collide with ids chosen elsewhere.

The start id stays kEulaPageId. I still need to check how the EULA page chooses the next page: if it overrides nextId, it has to return the conclusion id once the agreement is accepted. The new id constant must be defined where kEulaPageId lives and must differ from it. A test should confirm the wizard moves from the EULA page to the conclusion page after acceptance, and that the conclusion page is the final page.